When a settings row can't be saved because its "defaults" name points to no usable file, the log always says the row has no "key" and "defaults". That is misleading for names like "", ".", ".." or ones that lead out of the preferences folder. The log should give the real reason for each row.

Today setPreferenceValue sends two cases into one branch: preferenceEntry failing, and PSPreferenceFile::isStorable rejecting the value. Both log the same fixed text about a missing "key" and "defaults", then reload the row. A row whose defaults name is refused by the strict rules therefore gets a false explanation. preferenceEntry already returns something with a failure state, so I plan to log its reason() in that branch, the same way the store failure logs saved.reason(). The check that the file can hold the value moves out of this branch. PSPreferenceFile::store probably has to reject such values itself and give its own reason, and that needs a look. I also need to check that preferenceEntry gives distinct, readable reasons for each refusal.

In the existing test, four "Couldn't save " lines must still appear, with no notifications posted and the files unchanged. The test should also pin the exact text for the Dots row ("\"\", \".\" and \"..\" name no file") and the Out row ("the name leads out of the preferences folder"), once each.